Two tests in the runtime and async-stream test file are harder to read than they need to be. The timer-ordering test keeps each timer's delay and its "cancel before it is due" flag together in a table of pairs, so which timers get cancelled ahead of time has to be worked out from boolean flags. The stream termination test reads values through a free-standing helper used in one place, and it skips the delivered-values check entirely when the consumer has already been dropped. I want both tests tightened so their intent is obvious and every ending case gets checked.

Right now TimersRunInDeadlineOrderNeverEarlyAndCancelledOnesNever builds a table of std::pair<Duration, bool>, reads .first to post each timer, and then loops over all seven entries, cancelling those whose .second is true. Only entries 2 and 5 carry true. The bool exists only to drive that one cancel loop, and the comment above the test mentions timer 6 being cancelled by timer 0 but says nothing about 2 and 5. I'll reduce the table to plain Duration values and cancel handles 2 and 5 by index. Then I'll extend the comment to say that 2 and 5 are cancelled before they are due and 6 is cancelled by timer 0 in the same pump. Timer 2 still captures the token, so the expectation that cancelling frees its block at once, and the pending count of 5, stay as they are. The lambda's capture of i and the conditional token also stay.

In TerminationHandlerRunsOnceWhateverEndsTheStream, drain(Stream&) exists only to collect values until next() returns empty. The check is wrapped in if (consumer), so for cases where the consumer is already gone, c.delivered is never compared against anything. That gap lets a case quietly list wrong expected values. I'll inline the read as a loop that treats a missing consumer as yielding nothing. The comparison with c.delivered then runs for every case, and a case with no consumer must expect an empty vector. I'll add a short comment on the local vector saying exactly that.

The catch is that cases which reset the consumer must have an empty delivered list. I need to check the case table above, which the loop here doesn't show, and fix any entry that doesn't. The loop condition uses std::nullopt as the fallback, so both arms of the conditional must yield the same optional type as next(). That should hold if next() returns std::optional<int>, but the compile will tell me. With drain gone, I should also confirm nothing else in the file calls it.

What the tests must still pin down doesn't change. Timers run in deadline order and never early. Equal deadlines keep posting order. Cancelled timers never run, whether cancelled ahead of time or from inside a running timer. A stream's termination handler runs exactly once however it ends, and a yield of 99 after the end never reaches a consumer.